Today the loop collection can only be run over a whole list of loops at once. A single loop cannot gather the shapes inside it on its own, and a group cannot sort loose shapes in behind the shape that holds them. The chain-growing step of the loop finder is buried inside the cluster search. That hides its rule, which is to take the first touching stroke in list order and stop once the chain closes, so the rule cannot be checked directly. I want loop-by-loop collection that gives the same result as the all-at-once form, an in-group sort, and a chain step that can be tested on its own.

Right now `CurveClusterFind` builds everything inline. It sorts out the open strokes and reads their ends into an `endPoints` vector, where end 2·i is the first point of open stroke i and end 2·i + 1 is its last. Point counts go into a local `points` vector, and the chains grow inside that same function. Shape collection lives in a free function, `GetShapesInLoops(loops, shapes, threads)`. It works in waves of consecutive loops, and its `LoopTestTable` computes the test data for every shape of the index up front.

I am splitting the chain step out into `CLoopFinder::CloseCrvFind`. It works on a `ClusterStrokes` that owns the open strokes, the taken flags, the tolerance, the end-neighbour index and the point counts, and on a `ChainEnd` that holds the start point, the free end and the running point total. Testing only the finished loops that `CurveClusterFind` produces cannot tell "the first stroke in list order" apart from "any touching stroke". A direct test can. The step picks the neighbour of lowest place that is not yet taken, because that is the one a walk of the list in order would meet first.

For collection, I am making the entry point a static `PlotLoop::GetShapeInList`, and a loop gets a member form that collects on its own. A single loop is simply a wave of one, so it reuses the same wave machinery instead of a second scan that could drift. The test table now fills in lazily, only for the places that some loop actually tests. Probably that keeps repeated per-loop calls from paying for the whole index each time. I also want `GetShapeInListAndSort` on a group.

The chain test should pin the order rule. Stroke 1 and stroke 2 both touch the chain's free end, and stroke 1 must win because it comes first in the list. Stroke 1 has to come out reversed. After four strokes are added, the chain closes at stroke 5, because (0,5) is within tolerance of the start (0,0). Stroke 6 touches that closing end, yet it must not be taken. The free end should then be 11, the last point of stroke 5. The point total goes from 2 to 6, since each two-point stroke adds one point. The taken flags must leave strokes 2 and 6 free. A second call on the closed chain adds nothing. A lone chain starting from the far end of stroke 6 finds no neighbour and leaves both its free end and the pieces list unchanged.

For the sort, the test needs an outer square and two inner squares, with loose shapes placed inside each. One loose shape goes inside the first inner shape, one lies only within the outer square, and one crosses the group's bounds. An empty group must take nothing. A shape must land behind the last group shape whose bounds hold its own, and that includes shapes already sorted in. That is why the shape inside `inA` follows `inA` and not `innerA`. The shape held only by the outer square goes right after it, and the crossing shape stays in the list.

The existing collection tests should switch to the static name. The randomized test against a scan using `PlotShape::IsInLoop` should add a loop-by-loop pass, calling each loop's member form in list order. That pass must give the same tags as the threaded runs, which checks that a wave of one behaves like any other wave.